The tablebase probe tests contain a standalone case that builds its own temporary directory and registers a rook file only to check that a cache smaller than one block answers no probes. The repeated setup adds length and runtime without adding coverage. Fold this check into an existing test that already has tablebases loaded, keeping the same assertion.

CacheTooSmallAnswersNothing creates a TempDirectory, writes a krk class file, calls initTablebases, then constructs a CacheArea of TB_CACHE_ENTRY_BYTES - 1 and expects probeFen on the KR-versus-K position to return 0. PathListFirstDirectoryWinsAndSymmetricClassUsesOneFile already loads tablebases and probes several positions before calling forgetTablebases. I can add the small-cache check at the end of that test, just before forgetTablebases, and delete the standalone test. The same folding into existing tables and tests is happening in other test files.

The check only means something if krk is registered in that test. Otherwise a 0 result would come from a missing class rather than from the tiny cache. I expect that test's setup includes a krk file, but I need to confirm it. Placement matters too. The CacheArea should be built after the earlier probes, so their expected scores are still computed with the normal cache. It is scoped, so it probably stays alive through forgetTablebases at the end of the test. I need to check that the two can be torn down in that order. I name the local tooSmall so it does not read like a general cache. The assertion stays the same: a cache below one entry's size makes the KR probe answer nothing.